Closing the main window while a command is running gives no choice to stop it first. Swap is refused while a command runs. A settings file opened later moves and resizes the window. The tool bar has no icons or groups. Closing should ask whether to stop the command and quit, Swap should be held until the command ends, and the user's window placement should be kept.

Right now the form keeps only m_jobAtStart, m_afterwards and m_referenceWidthSet for the running command. So a close during a command has nothing to remember, and a Swap pressed mid-run is simply refused. I plan to add a question, AskStopAndQuit, that asks "Stop it and quit?". If the user says yes, StopCommand stops the command and m_closeAfterCommand is set, and CommandFinished then closes the window. A Swap pressed during a run probably becomes an Anytime command that sets m_swapPending, to be acted on once the command finishes. m_completedScansAtStart is probably there to compare scans before and after the run. I still need to check where its count comes from.

Reload currently applies the column widths every time it runs, and the geometry whenever m_model.Width is above zero. It will do that only once, guarded by m_placementRestored. The tool bar gains separators and icons, and FitToolBar will size it to fit. Tests should pin down several cases. A close during a run with "no" keeps the window open. "Yes" quits once CommandFinished arrives. A held Swap runs exactly once. A second Reload leaves the geometry alone.